When a logical switch port gets its address bindings first and only later gets the attachment that makes it a container interface of a parent VIF, the container ends up with no bindings. This happens when the attachment update carries no change to the bindings. Once the parent VIF connects, that container should show the MAC and IP of its bindings, just as it does when the bindings arrive after the attachment. Without this, the order of the config updates decides whether a container gets its addresses.

Today `CIFConfig::OnAttachment` looks up only its own `_cifs` map for bindings. If the LSP was already a CIF, it carries the old entry's bindings over. If it was not, the new `Cif` starts with empty bindings. `OnAddressBindings` records bindings only for LSPs that are already CIFs. So bindings that arrive before the attachment are dropped, and a later attachment update with unchanged bindings never brings them back. The fix is to let `OnAttachment` take the LSP's bindings as they stand and build the `Cif` from those. The carry-over from the old entry goes away, because the current port state is what counts.

On the convertor side, `HandleLspAttachment` already has the `LspState`. It only needs to call `lsp->AddressBindings()` when the attachment has a non-empty `parentVifId`, so ordinary ports don't pay for reading and parsing bindings. I pass the bindings by value and move them into the `Cif`. The detach path ignores them. A port whose attachment has an empty `vifId` still detaches before the bindings are used. For a CIF that moves to a new parent, the bindings now come fresh from the port rather than from the old entry, which should match.

The test feeds a CIF LSP with one IPv4/MAC binding and no attachment, then the same message with an attachment to "vm-vif" on VLAN 10. It checks that the bindings-update handler logged only once, so the bindings really were unchanged on the second put. After connecting the parent and flushing, it checks that container "cif-1" has the bound MAC and exactly one entry whose last IP byte is 3.